MeterBridge::Start reports failure by returning null and filling a std::string passed by reference. That splits the result from its reason, and a caller can read a stale or empty message. Start should return the bridge or the one-line failure reason as a single result, the way other host code does.

Today Start takes a `std::string& error`, returns nullptr on its two failure paths, and relies on the caller to read `error` afterwards. One path is when the trace file named by `setup.traceVariable` cannot be opened. The other is when `addons_.First()` is empty after starting, in which case it reports the last failure or "the add-on did not start". The caller, `vumeters_start`, hands in its own `why`. Nothing ties the pointer and the message together, so an empty error with a null bridge is possible in principle. I'll switch the return type to the project's `Expected` from host/Expected.h and return `Failure{...}` with the same text, which keeps one convention across the host code.

`vumeters_start` then has to test the result, move `*bridge` into VuMeter, and otherwise copy `bridge.Error()` into `why`. The try/catch for exceptions stays. Any other callers of Start probably need the same update. A test should pin down that an unwritable trace path yields a failure carrying the variable, the path and the strerror text, and that a missing add-on yields its message.